Every persistent class, the printer among them, repeats the same five override declarations for its stored members: size, restore from stream, restore from file, save to stream and save to file. That boilerplate is tedious and easy to get wrong or out of step. Each class should state it in one consistent form.

Right now GPrinter declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile by hand. That is the same five-line block found in GRecord, GState, MPersistentComposite, GPcl5e and the other persistent classes. Every copy has to match the base signatures exactly, const on the save side and the stream versus binary-file parameter types. A drift in one header is easy to miss when all of these are written out separately. I'll replace the block with a single RW_STORED_MEMBERS() declaration from rw/RWMembers.h and include that header directly in each class header that uses it, rather than counting on it arriving through a base header. It should probably expand to exactly these five override declarations.

The comment on the stored body, version 1 then printer mode as 32-bit, stays as it is. The out-of-line definitions in the source file keep their current names and signatures, so they should still link. That is worth checking once the macro exists. No stored format changes. A round-trip test should pin that down: save a GPrinter with a non-default printer mode to a stream and to a file, restore it, and check that the mode and the size reported by MembersStoreSize are unchanged.